New record IDs are generated by repeating the same UUID-to-string call in every dialog, service and benchmark that creates a record, and one importer keeps its own private helper for it. The app needs one shared way to mint record IDs, so every new record gets the same ID format and that format can change in one place.

Right now, when the recurring form dialog builds a new rule (not in edit mode), it sets rule.id from QUuid::createUuid().toString(QUuid::WithoutBraces). The account, category and transaction form dialogs, the split-lines widget, the reconciliation finish path, the CSV importer, the sample data service and the benchmark all repeat that call. The QIF import run wraps the same call in a file-local newId() helper. Nothing guarantees these copies stay in step. I'll add one function, newRecordId(), in a data-layer header that every caller includes. Each call site swaps in that function, drops its QUuid include, and the local newId() goes away. I'm keeping the output identical, a braceless UUID string, because stored IDs and anything that parses them probably rely on that format. Anything that trims the ID also depends on it, like the sample data service, which takes the first 8 characters. A test should check that newRecordId() returns a non-empty, braceless string in UUID form and that two calls give different values. The form dialogs should still assign an ID only when they create a record, never when they edit one.